The file helpers that read a whole file, read a file shared with other processes, and list the files in a folder all make the caller declare an empty buffer, pass it in, and check a separate result. That makes it easy to use half-filled output after a failure or to forget the check altogether. Each of these reads or listings should yield either its contents or an error code, and discarding that outcome should draw a warning. The behaviour seen by users stays the same.

Right now `readAll`, `readShared` and `listFiles` return a `SystemResult` and fill a reference parameter. `readAll` appends, so its reserve call adds the string's existing size. `listFiles` turns ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES into success. Callers such as `Win32File::readAll` and `Win32HostsStore::listNames` declare a local, pass it in, and test the result. `openToRead` does the same with `openPlainFileForReading` and a `UniqueFile`. I want each of these to return `Expected<T, std::uint32_t>` and be marked `[[nodiscard]]`, so the value exists only on success. I'm not keeping the out-parameters and just adding nodiscard: that would still leave partial output reachable after a failure. Since nothing appends anymore, `readAll` builds its own string and reserves only the file size. `listFiles` returns an empty vector when nothing matches, which keeps "none found is no failure". On any other error it returns only the code and no partial list.

In this file, `readAll` and `listNames` move out of or iterate the Expected. `openToRead` calls `release()` through the Expected, and `openPlainFileForReading` probably needs the same kind of new signature. The status code changes too. It can no longer use `errorCodeOf`, so it assigns `error()` on failure, and `lookAtTemporaryCopies` now returns early when listing fails. The unused `writeAll` result there gets `.ignore()`. While editing the header I'll also move the stray sharing-conflict comment back above `isSharingConflict`. Tests should pin down three things: an empty or missing pattern match gives a successful empty list, a failed open surfaces the system code, and the full contents of a file read back intact.